The card search page goes stale when the collection's cards, decks or note types change, whether the change is made in the card pager opened from it, in another page, or elsewhere. The page should read its current search again in place, keeping the text, the chips and the scroll position, so the list never shows cards that are out of date.

Today LxDeckSeachWidget reads its search again only after a batch action. When a card is tapped, tapCard pushes LxReviewCardsWidget with a copy of m_cards and a close callback. When the pager closes, the callback redraws, but only if m_cards still equals that copy, and the list is never read again. Edits made in other pages or outside the app are never picked up. To fix this I'll give the page a CollectionFollower member, m_changes, and have it react when changes.cards, changes.decks or changes.noteTypes is set. Its response is reloadInPlace, the same path batch actions use, so the text, the chips and the scroll position stay put. Once the follower exists, the pager's close callback has nothing left to do, and I can drop it.

load calls m_changes->settled(), so a change the page itself has just read in does not start a second reload. From the detail setting widget I infer that the follower probably waits until the page is shown again before acting. A test should check that a card deleted in the pager is gone from the list after returning, and that the scroll position is unchanged.